Every undo step in the score editor costs as much as the whole score. After each pause in typing, the undo engine serialises the entire rich text to RTF and compares it with the previous copy, and undo or redo writes RTF back. On long scores this gets slow. Undo and redo should cost only as much as the edit, so the editor must let the engine read and write whole paragraphs by number. A change to the typing format on an empty last paragraph should also count as an edit that undo can see.

Today the rich text box gives the undo engine whole-document access only: it reads the text through TextRTF, and restores it by setting RTF. The engine keeps the previous text as one string and trims a common prefix and suffix with MatchingChars. So every step serialises and scans the full score, however small the edit. I want the engine to track where the document changed, through the QTextDocument's contentsChange, and keep only the paragraphs that differ. For that the box needs paragraph-level primitives.

The first one, paragraphs(first, count), returns plain RichContent. It uses ExtractContent from the start of the first block to the end of the last one, stopping before that block's break so the trailing separator is not taken. A count of zero or less gives an empty result. The engine normalises this with AsReadBack, so a restored text matches what a whole-RTF round trip would have produced.

The hard one is replaceParagraphs. Swapping text by RTF would drag in the whole document again, so I edit with a QTextCursor inside one edit block. Then the change is a single Qt edit, and runs that repeat a format can share cached formats. Three shapes need care, because the last paragraph's mark is not a character. First, inserting behind the last paragraph: the old last block's mark must go onto the new break that now ends it, and the final inserted paragraph's mark becomes the document's last mark. Second, removing the trailing paragraphs with nothing put in their place, when first > 0: the break before them has to go, and that paragraph's mark moves to the end. Third, the general case, where Qt's removal up to the next block's start leaves the surviving block with the first removed block's format. I save the following block's format and restore it, through setBlockFormat when nothing is inserted and through insertBlock otherwise. When the range runs through the last paragraph, the final mark is set with SetLastMarkFormat instead of a new break.

Undo also needs setParagraphFormat, for paragraphs whose text stayed the same but whose indents changed. It needs resetCursor too, which puts the caret at 0, drops the pending typing format, and emits cursorMoved and selectionChanged, the way replacing the whole text would.

There is one gap in change detection. In applyCharChange, when the caret is in an empty last paragraph, SetLastMarkFormat alters only the final mark. That is no text, so the document probably reports nothing, and the engine would never take a snapshot. I emit Change and selectionChanged there myself. The separator branch changes a real character, so I leave it as it is, though I should check that it already reaches onChange.

Tests should pin these down. A round trip of paragraphs followed by replaceParagraphs over any range should leave the document unchanged, marks and block formats included. Appending past the end should keep the old last mark on the new break. Deleting the trailing paragraphs should move the preceding paragraph's mark to the end. The paragraph after a replaced range should keep its own block format. Each replace should be one undoable Qt edit. And a format change in an empty last paragraph should fire Change.